The downloader saves whatever a server sends as the track's .mp3 once the transfer completes. When a server answers with a web page, an error text or random bytes instead of a track, the user ends up with a broken file under the track's name and a message saying it was saved. A body that is not MPEG audio should not be saved. The window should say the track was not saved because what arrived is not sound. Any earlier file of that name should stay as it was. Real tracks should still save as before.

Today DownloadWorker streams the body block by block into the part file. When ReadBodyBlock reports BodyEnd::Complete and no write failed, it calls ReplaceFile to move the part file onto the final name. Nothing ever looks at what the bytes are. A page served with a success status, or a stream of junk, therefore becomes "saved". The only failures it knows are transfer problems and write problems, and FailureTitle turns those into a title.

I want to judge the content itself, because the header or status the server sends is the thing that cannot be trusted here. While streaming, I keep the body's first bytes in a small string, head, capped at MpegAudioTestBytes. After the transfer I pass them to LooksLikeMpegAudio. That test accepts an ID3v2 tag, or two MPEG frame headers in a row, or one header when the body ends within that first frame. Testing only the first block is not enough, since a block can be shorter than the window the test needs. Collecting head costs almost nothing and leaves the write path alone. I don't stop the transfer early on a bad start. The result is only needed at the end, and a partial check would complicate the stop logic.

The outcome conditions need care. The saved state now also requires audio. A failed ReplaceFile still counts as a write failure, but only when the body was audio. Otherwise a non-audio body would be reported as a disk problem. The title then has three cases. A saved body gets SavedTitle. A complete, cleanly written body that is not audio gets NotSavedTitle followed by a new Windows-1251 reason string saying it is not sound. Everything else still goes through FailureTitle. Because an unsaved run already calls RemoveFile on the part name, the rejected body is deleted and an older file of the same name is kept. An empty body is also rejected now, since the test finds no audio in it.

The demo service's --file option served pure made-up bytes, which would now be refused. So it has to start with real frames: an encoded tone at the front, filler after. Tests should pin down LooksLikeMpegAudio for an ID3 start, two consecutive frames, a single frame cut short, an empty body, an HTML page and pseudo-random bytes. They should also check that a completed non-audio download leaves no file behind and shows the not-audio title.